The AVX-512 build has its own sixteen-pixel path for inner bilinear runs. It sits beside the eight-pixel AVX2 path and does the same work: locate, sample, blend, plus a masked-store blend and a full set of 512-bit lane helpers. That is a second vector-width path to keep byte-exact with the per-pixel sum and to test. I want AVX-512 builds to step inner bilinear runs eight pixels at a time, the same as AVX2. Output must stay byte-identical and the code should get smaller. The per-file comments should describe what each build does.

Right now `RunSegment` picks a vector stepper for bilinear runs whenever `p.rowStride != 0`. Under `GV_DRAW_LOOPS_AVX512` it calls `RunBilinearSteps<SixteenSteps, ...>`. Otherwise, under `GV_DRAW_LOOPS_AVX2`, it calls `RunBilinearSteps<OctetSteps, ...>`. `SixteenSteps` wraps `LocateSixteen`, `BilinearSixteen` and `BlendSixteen`. `BlendSixteen` has its own opaque fast path for 4-byte destinations. That path uses 512-bit compare masks, turns the opaque lanes into a byte mask with `_pdep_u64`, and stores the colour bytes with `_mm512_mask_storeu_epi8`. Any leftover lanes go through `BlendPixel` one at a time. The result is a second vectorised blend and sampling path that must give exactly the bytes the scalar sum gives.

`RunBilinearSteps` is already generic over its step type `W`, so the sixteen-lane width is only one more instantiation. But it needs its own trait struct, blend routine, locate and sample helpers, and 512-bit overloads of `Add16`, `Sub16`, `Mul16`, `ShiftUp8`, `ShiftDown8`, `LowByte` and `HighByte` in the shared helper header. That is a lot of code whose only job is to be a wider copy of the AVX2 path. I would rather drop the width than keep it in step with the rest.

I could keep `SixteenSteps` and just stop dispatching to it. That leaves dead code that keeps compiling and drifting. So I remove `BlendSixteen` and `SixteenSteps` outright. In `RunSegment`, the AVX-512 branch goes away and the `#elif` for AVX2 becomes a plain `#if`. The file header then says eight pixels per step in both the AVX2 and AVX-512 builds. The `OctetSteps` and `RunBilinearSteps` comments drop their mention of sixteen lanes. In the helper header, the 256- and 512-bit lane-op overloads go, and so does the 512-bit sampling code. `PairWordShuffle` shrinks to a 128-bit constant, so the remaining mix is written once for 128-bit vectors. Whatever in the AVX2 sampling path used the 256-bit overloads or the 256-bit shuffle needs checking, and probably moving to the 128-bit forms. `LocateSixteen` and `BilinearSixteen` should go if nothing else uses them.

The point I must confirm is the build configuration. The new dispatch only reaches `OctetSteps` if `GV_DRAW_LOOPS_AVX2` is also defined in the AVX-512 build. If the AVX-512 build sets only its own macro, it would quietly fall back to the SSE2 route. So I need to check the build definitions and make sure the AVX-512 target also defines the AVX2 one. Without `BlendSixteen`, nothing in this file needs BMI2 for `_pdep_u64` any more. The build flags may still ask for it for other reasons, so I leave them alone here.

The edge cases are the ones `RunBilinearSteps` already handles. The last step's lanes past the end repeat the last sample point, so reads stay inside the level and only pixels in the run are written. Positions wrap in 32 bits like the scalar steps. With eight lanes instead of sixteen, runs of 9 to 15 pixels now take two steps instead of one partial step, so the tail handling gets used more. Runs with `rowStride == 0` still skip the vector stepper.

Tests should run the AVX-512 build and compare bilinear draws against the per-pixel sum byte for byte. They should cover run lengths below, at, and just past multiples of eight. They should cover 3- and 4-byte sources and destinations, the opaque and tinted variants, and texels that are fully opaque, fully clear and partly transparent. They should also confirm that an AVX-512 build takes the eight-lane path rather than the scalar one.